The per-ISA vector loop file gets compiled three times, once each for SSE2, AVX2 and AVX-512. Today it relies on the including translation unit to have pulled in the SIMD and vector-math headers beforehand, and it has no way of knowing which instruction-set namespace it is being built into. I want each inclusion to be self-contained and aware of its target ISA. The goal is for the ISA-specific code to be correct and independent of what happens to be included above it.

Right now this file includes "simd.h" and "vectormath.h" at the top, outside any namespace, and then includes "vectorloop.inc" inside sse2, avx2 (under the avx2,fma target pragma) and avx512. Each of those blocks defines only QZ_VECTOR_WIDTH, as 2, 4 and 8. Because the helpers come in once at global scope, they are probably compiled without the per-namespace target options. The .inc also has no way to qualify names into its own namespace. My plan is to define QZ_VECTOR_NAMESPACE next to the width in each block and undefine both afterwards, so the .inc can use it. I also want to stop including the two SIMD headers here. In their place I add the standard headers cstdint, cstring and utility, which the inlined loop code probably needs directly.

This depends on changes outside this file. vectorloop.inc has to use the new macro, and it probably has to take over the SIMD helpers itself, inlined or included per ISA. Every other user of simd.h and vectormath.h needs a look. The undefs matter so the macro does not leak between the three inclusions or into later code. A test should run each ISA variant through the dispatcher and compare its output against the scalar path. It should also check that the SSE2 build still runs on a machine without AVX.